Finding the plain Lucy-Richardson counterpart of a thresholded deblur type uses a hard-coded mapping that covers only three strengths. When presets are added or retuned, the mapping silently falls out of step. The counterpart should follow directly from the preset definitions.

Today PlainVariant switches on the enum: DeblurRT20 maps to DeblurRL20, RT40 to RL40, RT80 to RL80, and everything else returns DeblurNoType. That duplicates what the preset table already encodes, namely each type's method and strength parameter. Any new thresholded preset gets no counterpart until someone remembers to edit the switch. I'd rather look up the preset for the given type through PresetFor. If its method isn't LucyRichardThreshold, I return DeblurNoType. Otherwise I scan kPresets over the first kGridDeblurTypes entries for a LucyRichard preset with the same parameter and return that index as a DeblurType.

Two assumptions need checking. Enum values must line up with kPresets indices, and kGridDeblurTypes must cover every type a plain counterpart could be. PresetFor also has to behave sensibly for DeblurNoType. The parameter comparison is exact equality, so matching presets must use identical values. If no plain preset matches, the result is still DeblurNoType. Tests should confirm that RT20, RT40 and RT80 still map to RL20, RL40 and RL80, and that non-threshold types map to DeblurNoType.